Times in output tables are formatted by two separate routines, one for recon's tables and one for storm's, so they can drift apart. Both tools should write times identically from one definition, including times before 1970, half-second rounding, and NaN.

Here iso_time rounds with std::lround and floor-divides the seconds into days so negative times land on the day before. It then converts with civil_from_days and prints through snprintf. The storm outputs have their own iso_time built on a Clock from clock_of. Since the recon header already says this is the storm tool's time format, two copies are only a risk. I'll put one definition in the common tool code and turn both header declarations into using tool::iso_time, so callers keep the same name. I'll delete this body. civil_from_days may now be unused here, which needs a look.

NaN needs deciding: std::lround of NaN has no defined result, so the shared version should return an empty string, like format_trimmed. A test should pin the epoch, a leap day, 23:59:59, 86399.5 rounding onto the next day, -0.5 landing on 1969-12-31T23:59:59Z, -86400, and NaN. While there, storm's local fixed helper just wraps format_trimmed and recon's writes out the same fixed-decimals-without-padding formatting by hand, so they can go too.